Filling a long grid (speeds material tables, bolt hole lists) is slower than it needs to be. The calculators already produce their cell texts as UTF-8 standard strings, but every cell is turned into a Qt string before it reaches the grid, even cells nobody ever looks at. The grid should accept the calculators' texts as they are and still show every character correctly, including symbols such as Ø, µ, ° and en dashes.

Right now GridModel keeps rows_ as a vector of QStringList, and setRows takes std::vector<QStringList>. So SpeedsWindow::fillRows loops over every field of toRecord(materials[r]) and calls QString::fromStdString on each, and BoltHoleWindow::fillGrid wraps xText, yText and angleText the same way. That is one allocation and conversion per cell, paid before the view ever asks for anything. The calculators already hand out Record, a row of std::string from common/datafile.h. I will store Record rows and change setRows in the model and in FlexGrid to take std::vector<Record>. Then the callers can push records straight in, and conversion happens only when a cell's text is asked for, as in text(), data() and longestTexts(). The other option is to keep QStringList and convert faster, but that still builds one QString per cell. It also leaves two representations in play.

The model's internals have to follow. setRowCount and setColumnCount resize with size_t casts. setText converts its incoming QString with toStdString and compares the UTF-8 bytes, so an unchanged text still emits no dataChanged. longestTexts now compares sizes in bytes, not characters. Multibyte text can skew that a little, but it only picks candidates that get measured afterwards, so it is close enough. A test should round-trip non-ASCII text through setText and through setRows, then check it via text() and via index().data().